The batch output naming used by the rule-remux CLI command (`--output-dir`) lives privately in the CLI code. The upcoming batch window needs the same rule: one name per input in a chosen folder, never overwriting an input, never repeating a name. Make it shareable instead of duplicating it.

Today the CLI command file has a private OutputNames helper. For each input it puts the input's filename into the output folder. If that path, weakly canonicalised, is already taken, it tries "stem (2).ext", "stem (3).ext" and so on. The taken set starts with every input's canonical path, so an output can never land on an input. Each accepted name is added to the set, so two "episode.mkv" from different folders come out as "episode.mkv" and "episode (2).mkv". The batch window needs exactly this behaviour. A second copy would drift, so I'm moving it next to makeOutFN as BatchOutputNames.

The body stays the same, except the folder is now taken as a std::string and wrapped in fs::path, so non-CLI callers need no filesystem types. The CLI then includes the output-name header and calls the new name. The header still needs the declaration and the include for std::vector. Weakly canonical errors are still ignored, which matches the current behaviour. A test should pin collisions between inputs, an output dir equal to an input's folder, and extensions kept after the counter.